Every frame, the X presenter pushes the entire canvas to the window, and it always puts it at the window's top-left corner. This is wasteful when only small parts of the UI changed. We want to send only the regions that changed. We also want the canvas to be placeable at an offset within the window.

Right now XPresenter::present builds an XImage from the canvas, either zero-copy when the visual is 32 bpp or by converting each pixel. It then issues one XPutImage of the full w by h, placed at window origin 0,0. The canvas carries left and top fields, and present ignores them. The rasteriser side is gaining per-region clearing and drawing, so a redraw of a few dirty rectangles still ends in a full-canvas upload. That defeats the point of redrawing only those regions.

I'll add an overload of present that takes a span of PixelRect in canvas pixels. The existing present becomes a wrapper that passes one rect covering the whole canvas. The image setup stays shared across both paths. A private put_rects helper then loops over the rects, clamps each to the canvas bounds, skips any rect that ends up empty, and calls XPutImage with the destination offset by canvas.left and canvas.top. I'm doing one put per rect, not merging them into a bounding box, because a bounding box would re-send the unchanged pixels that sit between the rects. The non-zero-copy path still converts every pixel, which is probably fine for now. Tests should check that out-of-range and empty rects are skipped, and that the offset is applied.